Pressing the delete shortcut (Alt-L) in the calendar while the selected day has no appointments should leave everything unchanged: no crash, no dialog, and the saved calendar file left intact. This case has no end-to-end coverage, so a regression here could slip through unnoticed.

The table in TEST_F(CalendarE2E, AddsEditsAndDeletesAppointments) exercises deleting through Enter then Alt-L on a day that holds an appointment, and a cancelled variant. Nothing drives Alt-L on an empty day. There, a delete path that assumes a selected appointment probably indexes into an empty list or opens a confirmation for nothing. I'll check the delete handler and make it return early when the day has no entries. Guarding in the handler is better than disabling the key binding, because the shortcut still has to work once the user moves back to a day that has appointments.

The new case starts from dentist + KeptLines, presses Right to move to a neighbouring day that probably has no appointment, presses Alt-L, and waits. The expected file is identical to the starting one. That pins down that nothing is deleted, neither the dentist entry nor the kept lines, and that the app does not hang on an unexpected prompt.